The language tests and the tests of other folders are meant to build into one test program. The language test helpers, the scratch directory for registration files and the scanning helpers around it, are declared at global scope under generic names. Other folders probably have helpers of their own with the same or similar names, so combining them risks clashing or ambiguous definitions. I want the language helpers kept apart from everyone else's, so that all the test folders link together cleanly. The scanner and directive tests should keep passing unchanged, and new parser tests should be able to use the same helpers.

Today the language test helper header declares a class `ScratchDir` at global scope. It makes a directory from the pattern "/tmp/kivparser-language-XXXXXX" and removes it with its contents in the destructor. The header also has inline helpers such as `scanText` and `identifiers`. The scanner tests and the directive tests open every case with `ScratchDir dir;` and pass it to `scanText` or to a local `namesOf`. That is fine while this folder builds alone. Once it shares a program with other folders, the global names start to matter.

There are two ways the names can collide. If another folder defines its own `ScratchDir`, or an inline helper with the same signature, in a separate translation unit, the linker may quietly merge definitions that differ. That breaks the one-definition rule and fails at run time with no diagnostic. If both headers ever meet in one translation unit, the compiler rejects the redefinition outright. A generic name like `ScratchDir` is probably the most likely to be reused elsewhere.

I'll wrap the whole helper header in a namespace, `langtest`. That gives every class and inline function a distinct mangled name, which settles the link-time problem. I also want the test files to keep reading naturally, without `langtest::` on every line, so the header ends with `using namespace langtest;`. That using-directive brings back a different risk. In a translation unit that pulls in another folder's global `ScratchDir` as well, the unqualified name would become ambiguous. So I'll also rename the class to `LanguageDir`. The new name says which folder the directory belongs to and cannot be confused with a generic scratch helper elsewhere. Relying on the namespace alone, or on the rename alone, would each leave one of the two failure modes open.

The rename ripples through every user. `scanText` takes the directory by reference, so its parameter type changes. In the directive test, the anonymous-namespace `namesOf` takes the same reference and must change too. Every test body that declares `ScratchDir dir;` changes as well: all nine scanner tests and the directive tests. Nothing else in those bodies changes. The constructor and destructor keep their behaviour; only their names follow the class. The `/tmp` pattern also stays as it is. It already names the language folder, so directories from different folders cannot be mixed up on disk.

The new parser tests will include the same helper header and declare a `LanguageDir` from the start. Their helpers, such as `pathIn`, `parseResult` and `countOf`, sit in an anonymous namespace in that file, so they cannot clash either. I should check that no other file in the project still spells `ScratchDir` for this header's class. Any leftover would fail to compile, which at least makes it easy to find.

No behaviour changes here, so the point of testing is that nothing moves. The existing scanner cases must produce the same token sequences: keywords, function references, number signs, strings, nested comments, accelerator mode, stray characters, CRLF across the 8192-byte read boundary, and the overlong input. The directive cases must produce the same identifier lists. The parser tests are the first to sit beside the other two in the same program, so building and running all three together is the real check that the helpers coexist.